Scripts build very large numbers of parameter and event objects from the package's exportable classes. Every one of them sits on the garbage collector's lists, so each collection walks all of them, even though most of these objects can never be part of a reference cycle. Collections grow slow as scripts grow. Objects that cannot form cycles should cost the collector nothing. Any object that Python code could later make cyclic must still be collected correctly.

At present exportable_tp_new sends every package class through new_with_value. That function allocates the instance in the generic way, and for types set up with py::custom_type_setup it also makes the C++ value. Every such object is tracked by the collector. Many of these objects only ever refer to atomic values, units or channel masks, or to other objects of the same kind, so the collector walks them for nothing. I want to keep those objects off the collector's lists from the start. So exportable_tp_new will call a new entry point, new_exportable. It does the same job as new_with_value, but it lays out the package's own classes directly, using a layout looked up once per class. Its extra `hold` callback places a std::unique_ptr<T> holder at the given address, so the layout code never has to know T.

Leaving objects untracked is only sound if anything that could create a cycle first puts the object back under the collector's watch. One such path is assignment through setattro. Another is access to `__dict__`, because whoever holds the dict can store the object in it without the object ever seeing an assignment. A wrapped setattro would break the fast-path check in base_fields, which compares tp_setattro against PyObject_GenericSetAttr. That is why I am declaring plain_setattro: it accepts either the generic setter or the base's retracking form of it. Tests should check that fresh leaf objects are untracked. They should check that an attribute assignment or a `__dict__` access tracks the object again. They should also check that a cycle created afterwards is still collected.